The File > Reopen code still reaches the main window through the old global pointer and raw members: `MF_Start`, `Menus`, `ReopenList`, the `TMF_Start` type. It also builds reopen item names by hand with "N%1" and 109 + i. The rest of the code is moving to the workbench accessor and named item helpers, so this file is now an inconsistent holdout. It should go through the same accessor and item-name helper as the File menu and syntax-check code. Behaviour must stay the same: the same items found, the same captions and visibility, the same fallback to plain settings when no window exists.

The reopen code reaches the window in three ways. First, it tests `MF_Start` and `MF_Start->Menus` before looking up a command. Second, the parameterless `LoadReopenList` forwards to the window overload when a window exists and otherwise reads from `settings()`. Third, that overload writes the shown paths into `window.ReopenList` and walks the menu items. Each item is fetched by a name formed as "N" plus 109 + i.

Neighbouring files are switching to `nv::workbench()`, with `commands()`, `settings()` and `scriptSlots()` in place of the public fields. This file should follow, with `reopenList()` used as a writable accessor in place of the field. I could keep the "N%1" formatting inline. That would leave the magic 109 offset in two places here, and it would have to match whatever the menu definition uses. Asking `mainitem::reopenItem(i)` for the name keeps that mapping in one place, in the same way `mainitem::runListItem` already serves the run list. I still need to confirm that `reopenItem(i)` produces exactly the old names for i from 1 to `reopen::EntryCount`. If it doesn't, the lookups return null, the loop skips every item, and the Reopen menu silently stays empty.

The null-window path and the null-commands path must keep working. With no window, the list loads from plain settings. With a window but no command table, the list is stored and then the function returns early. The overload's signature changes to `nv::Workbench&`, so its declaration and every caller outside this file need updating too. A test should load a stored list that contains empty entries. It should then check three things: the stored list holds "-" for those entries, the items for real paths are visible with the path as caption, and the Reopen menu is enabled only when at least one real path exists.